The terminal console test checking that WhereY follows the written text does more than it needs to. Besides checking the row, it types two lines ahead into the pseudo-terminal, then switches the terminal to non-canonical mode with a short read timeout and reads those lines back. That depends on timing and changes the terminal mode mid-test. The test should keep pinning the row arithmetic and that the console never sends a cursor-position request, without handling terminal input itself.

Today WhereYFollowsTheTextAndLeavesTypedAheadLinesUnread starts by writing "9\n0\n" into master_ as if typed ahead. It then clears the screen, writes text, moves the cursor, and checks that WhereY gives 2, 29 and 27. At the end it checks that Received() holds no "\x1b[6n". After that it changes the line discipline on STDOUT_FILENO: it clears ICANON, sets VMIN to 0 and VTIME to 1, and expects a read to return exactly the four typed-ahead bytes. This proves nothing was consumed, but it has costs. The read relies on a one-decisecond timeout and on the bytes having reached the slave side. The tcsetattr call changes terminal state that the test never puts back. Whether the fixture restores it for the next test still needs a look.

The property that matters is that WhereY never asks the terminal. If it did, the cursor-position answer would be read together with any lines the user typed ahead and would swallow them. The test already checks the direct cause: no "\x1b[6n" appears in what the console sent. If the console never sends the request, it never reads an answer, so the input side needs no check. I am dropping the typed-ahead write and the read-back, keeping only the check that the request is absent, and stating that reasoning in the comment. A harder check of the input queue would bring back the same timing and terminal-mode issues.

The name changes to WhereYFollowsTheTextAndNeverAsksTheTerminal to match. The row checks on the 30-by-100 screen, including the GotoXY step back to 27, stay as they are. The fallback test that follows is left alone. Some includes, such as termios, may now be unused in this file, so they are worth checking.